Several report runs fail badly or with errors that do not help. Bands whose ranges overlap, lie outside the sheet, or are all blank are accepted, and the result can only be a wrong report. An empty template sheet gives no clear reason. A value a total cannot add does not say which record or field it came from. Running out of memory does not say what the run was doing. A field nobody answers does not name the template cell or band. A group whose header range is blank loses its footer. Each of these should fail early with a message that names what is wrong, or should work correctly.

Today a report run takes the bands as they are and starts writing rows. Nothing checks the band ranges before output. Two bands can share template cells, a band can reach past row 1048576 or column 256, and every band can have a blank range. The run still goes ahead, and it either produces a misleading sheet or fails late, with an error that names nothing the user set up. The builder needs a check before the first row is written. That check already has the trimmed ranges and the display names of the bands to hand, so its messages can name the bands and their ranges. For example: "The ranges of bands MasterData (A1:B1) and Summary (A1:B2) overlap." An unreadable range is left to the template parser, which already names it. When no band has a range, I tell two cases apart. If the bands came from the template, the sheet is empty and the message should say so. Otherwise the report simply has no band with a range.

Other failures lack their location. A field that cannot be found fails with only "Field \"Nobody\" not found in tables." I want the template cell and the band added to that message, as in "Template cell B3, band Title." Parser failures during template reading get that suffix too, in the parser tests. A string value that a total cannot add should start with the record number, the table and the field. The bad value itself should still appear in the text. A std::bad_alloc thrown from a field callback should come out as an EBrelixError that says it happened while building the named report, not escape raw.

The blank group header is a real bug. The copy manager treated a footer whose header has an empty range as having no level, and AddBand raised internal error 3. That error really belongs to bands from another collection. The footer should stand in the table on its own and still follow every group. The copy manager tests change for that in their own file. Here I pin the output down. With totals as formulas, "Total A" should sit in row 8 and the footer of group B should be SUM(C9:C10). "Total C" should sit in row 17, and the summary should add the three footers as SUM(C8,C11,C17).

One existing test breaks with the new check. The partial-report test in the temp-folder fixture gives the Title band A1:B1 and then widens it to A1:C1. That range now overlaps the list's master band, so the run would be refused for the wrong reason. I move the title to A3:B3 and put the unanswered "#Nobody" field at B3. The expected message then gains the suffix naming cell B3 and band Title, which also checks the new location text.

For the refusals I write one table-driven test. The cases are an overlap, a column past 256 (A1:IW1), a row past the limit (A1048577:B1048577), a lone blank range, and an empty template with no bands. Each case clears the bands, writes a template, and runs Show, and the message must match exactly. The test also checks that out.xlsx does not exist afterwards, which proves the refusal comes before anything is written.

The value and memory test uses a string Amount column. One record holds "1.5" and another holds "n/a", so the error must start with "Record 2 of Orders, field \"Amount\": " and contain "n/a". After that, a throwing OnGetFieldValue and a template widened to carry "#Extra" at column 3 must give exactly "Out of memory while building report Report." I should look at whether the widened A1:C1 range in that test conflicts with any other band in the list setup. That setup probably has only the master band.